The test helper that simulates a full disk can only refuse writes once a byte budget runs out. It cannot simulate a process that dies in the middle of a write sequence. A bring-forward of an earlier build's file can be killed at any engine step, but nothing kills it at a chosen write to disk: when the scratch file is made, once it is marked, or after its content is in. We want the helper to let a test kill the process, as a power cut would, at any chosen write, and also to count writes so those points can be chosen.

FullDisk today puts a file layer over the default VFS. Its write hook takes a mutex, finds the original write method for the file's kind, refuses with SQLITE_FULL once written_ plus the amount would go over budget_, and otherwise adds the amount to written_. So a test can measure bytes and starve the writes, but it cannot stop the process at an exact write. The bring-forward test only kills at engine steps, counted through calls and killAt. A death between two disk writes, which is what a power cut produces, goes untested.

I'll add a second constructor argument, killAt, defaulting to 0, so every existing FullDisk(budget) keeps its meaning. I'll also add a static writes_ counter, raised under the same lock on each write call. When it equals killAt_, the hook raises SIGKILL. SIGKILL and not an abort or exception, because it runs no handlers and flushes nothing. The kill is checked before the budget check, so the kill happens whether or not the write would have been refused, and its bytes never reach the base method. killAt 0 never matches because the counter starts at 1. Writes() exposes the count, so a test can first run the work under a counting FullDisk and then pick write indices.

The test side needs a fork per kill point, since the process really dies. The bring-forward test then measures writes over one open. It kills at the first few writes, at spaced ones in the middle, and at the last few. After each kill it checks that the earlier file is unchanged or brought forward whole, and that the next open finishes it and clears the side files.